Each handle class here (CertRequestT, CertEventT, CertRequestCollectionT, Platform) writes its own copy of the same code. That code gives a new handle a fresh body, checks for a missing body, and returns the body through GetBody and operator->. The copies can drift apart. The wanted outcome is one shared implementation, with no change in what users see: operator-> still works, and a handle without body still throws IllegalStateError_t with the same class name, traced on the same side.

Today CertRequestT derives straight from Object. It declares its own operator->, a private GetBody, and a protected constructor. Those are defined elsewhere, probably the same way Platform does it: SetBody(new Body) in the constructor, QXSECCM_CHECK_HANDLE with the class name and ExceptionTracer::Server in GetBody, and operator-> returning &GetBody(). The other handles repeat this with only the body type, the name text, the tracer side and, in Platform, the accessor's name (Body rather than GetBody) changed. I'll move it into a template base, BodyHandle<Traits, Side>, placed next to Object. Traits supplies Body and kClassName, and Side is a template argument, so the collection's Client side stays as it is.

For CertRequestT the base becomes BodyHandle<Traits, ExceptionTracer::Server>, and the constructor becomes defaulted. The private GetBody becomes a using-declaration, so derived members can still reach it. In a dependent base it also keeps the name visible without writing this->. The out-of-line definitions of GetBody, operator-> and the constructor have to go, or they would clash with the using-declaration and the defaulted constructor. Both traits still need kClassName set to "CertRequest". Tests should check three things: a new handle has its own body, operator-> on an emptied handle throws IllegalStateError_t with text "CertRequest", and the trace is on the server side.